When the user narrows the Settings sheet, the rows of its form get clipped at the right edge. This happens especially while a refused latitude shows its reason beside the field. Switches, fields, menus and segmented choices then sit partly out of view and can't be reached, because the form only scrolls up and down. The sheet should never get narrower than its widest row.

Right now the form sits in a local QScrollArea with widgetResizable on and the horizontal scroll bar switched off, and nothing ties the scroll area's width to the form. A QDialog can therefore be resized below the form's least width, and the viewport just cuts the rows off at the side. I'm keeping the scroll bar off rather than turning on sideways scrolling, because the sheet should scroll only vertically. Instead I'll keep the scroll area's minimum width at the form's minimumSizeHint width plus the vertical scroll bar's hint width and twice the frame width. That makes the dialog's layout refuse to go narrower.

The form's least width can change after the sheet is built, for example when the reason text for a refused coordinate appears. So one call in buildLayout isn't enough. I'll keep scroll_ and form_ as members, install an event filter on form_, and redo the sizing on each LayoutRequest. The destructor has to remove that filter first, because later teardown must not reach this object once it is only a QDialog. For the test, I'll enter a refused latitude, resize the sheet to 200 wide, and check that the right edges of the coordinates switch, the latitude field, the region menu and the distance choice stay within the viewport.